On a busy kiosk terminal, a card read can fall apart. The reader types its digits fast, but if the terminal process is held up for longer than the key gap partway through a read, the gap timer fires. The keys typed so far are then handed on to the UI as ordinary typing, even though the rest of the read was typed in time and is still waiting in the window system's queue. The result is a missed card read and stray digits in the UI. Keys should count by when they were typed, not by when they happen to be handled.

Today keyPressed decides whether a key joins the current burst by checking mSinceLastKey.elapsed() against mGap. That is wall time at the moment of handling. The gap timer's timeout goes straight to handOn. When the process is stopped or starved, both measures see a long pause that never happened at the keyboard. The later keys look like a new burst, and the timer may fire before the queued keys are even read. On X, key events carry the server's millisecond time stamp, and that records when the key was actually typed.

So I will compare time stamps when both the new event and the last held key carry a nonzero one. I store the last stamp in hold. The server clock wraps at 32 bits, so I subtract as quint32 and compare against quint32(mGap), which stays correct across the wrap. When either stamp is zero, I fall back to the elapsed timer. Time stamps alone do not fix the timer: it can expire while the rest of the burst sits unread. I will route the timeout to a new gapExpired. It first calls QGuiApplication::sync() to pull in pending window-system events, and only then hands on. If a held key restarted the timer, or an Enter or another key already settled the burst and emptied mHeld, it returns. A mCatchingUp flag keeps a nested timeout during sync from recursing; that nested call just hands on. This is also why the include moves to QGuiApplication.

Tests should pin down both directions. A reader's keys stamped 5 ms apart but handled twice the gap apart must still give a card read. A person's keys stamped twice the gap apart but handled at once must be delivered as typed. The stamps should start near the wrap point. An acceptance test should SIGSTOP the terminal mid-read and check that the entrance is still recorded.